When a user types a sequence in the start or end column of the grid that the row's print file does not allow, the refusal message only states the rule. Examples are "must be greater than or equal to the one in the print file" and "must be an integer". It never says which numbers would be accepted, so the user has to look up the file's start and end for that row and try again. Each refusal should name the range the file gives for the row, for example "Informe de 100 a 150." That way the user can correct the entry in one step.

Today conferirSequencia returns early unless the edited column is kColunaSeqInicial or kColunaSeqFinal. It then checks the typed value and refuses with a fixed text through a small mensagem lambda that passes the literal straight to pessoa.mensagem. The file's own bounds, read from kColunaSeqInicialArquivo and kColunaSeqFinalArquivo, are parsed only after the integer check on the edited cell. So none of the messages can mention them. The texts are complete sentences with nothing to fill in, which is the whole reason the user isn't told what to type.

I'll move the parsing of inicialArquivo and finalArquivo up, ahead of the first refusal. From them I'll build one suffix, " Informe de X a Y.", and have the mensagem lambda append it to every text. I'd rather not format the range separately into each of the four messages. The user's complaint is the same for all of them, and a single suffix keeps the wording consistent. It also covers the "not an integer" refusal, where the range is just as useful. The suffix is built only when both file values parse as 32-bit integers. Otherwise it is empty and the message stays as it is today. That matters for the case where the file's own sequence is broken, because "Sequencia indicada no arquivo de impressão não é um número inteiro!" must not end with a range made of garbage. Since the suffix is a std::string, the lambda now passes texto + faixa. I should check that pessoa.mensagem takes a std::string or something it converts to.

The table-driven test in Grades has to change. Its expected messages become std::string values built from the fixed texts plus " Informe de 100 a 150.", because every case uses a file row of 100 to 150. The "accepted" marker moves from nullptr to an empty string, so the branch tests mensagem.empty(). The doArquivo message stays a plain const char*. Its cases should keep proving that no suffix is added when the file's bounds are not integers. The window test that types below the start of a row whose file range is 3 to 5 needs its expected text updated as well.

The tests should pin down three things. The exact suffix must be present for below-range, above-range, start-after-end and non-integer input. The restoration of the previous cell value must be unchanged. When the file's own bounds are invalid, no range should be appended.